A profile save can leave a keychain item that is older than the profile file. If the keychain can be neither written nor cleared, for example because its folder is read-only, that stale item decides the coins at the next start and newer amounts are lost. A store purchase is also finished as soon as `saveProfile` returns, even when the keychain step failed.

Separately, the shop record list grows at every start, picking up nameless heading rows and repeated unknown items. A saved region that the current map does not know is dropped on the next save.

All of this should hold steady across restarts.

Today `onSave` writes the nested key chunks to the buffer first. Only after that, if a check is pending and differs from the keychain, does it try to remove the keychain item. When that removal fails, nothing records the failure. `onSaved` then tries to write the item, falls back to removing it, and logs whenever the write fails. The file ends up newer than the item. At load, a non-empty `_keychainValue` skips reading coins from the file, so the stale item probably wins. `Menu::creditPurchase` finishes the transaction whenever `saveProfile()` returns true, even though the keychain half failed.

The file is the only thing I can still write when the keychain refuses everything, so the failure has to be recorded there. That means the removal attempt must happen before the chunks are serialised. If removal fails, I store the current `_keychainValue` under a new `kKeychainBehindKey` entry in `_keys`; otherwise I erase that key so a stale marker doesn't linger. At load the marker counts only when it equals the item actually found in the keychain. In that case the file path is taken and an error is logged. A marker naming some other value changes nothing, and the test should pin that down.

`onSaved` becomes a bool, false when the write failed or the keychain could be neither written nor cleared. How the platform's `saveProfile` uses that return value still needs a look in the interface and caller. A whole save must be what allows store transactions to be finished. So `markTransactionCredited` also queues the id in `_unsavedTransactions`, and `creditsSaved` moves those ids to `_savedTransactions` only on a whole save. Saves run on other threads too, so both lists sit behind `_openLock`. The store is told on the main thread: the first save that has something to finish posts a task. `creditPurchase` calls `finishSavedTransactions(id)` directly, and whichever side runs first swaps the list out, so no transaction is finished twice. A transaction left open by a failed save goes through with the next whole save.

The shop list grows because `describeItemAt` returns heading rows with empty names, and those get saved. At load they don't resolve, so they land in `_unknownItems` and are appended again; duplicates of unknown names pile up the same way. I dedupe on save with a set of names shared by known and unknown records, skipping empty names. At load I also skip empty names and ones already kept, so an existing bloated file shrinks on its next save.

For the map, `selectContinent` needs to report failure; that lives elsewhere and needs checking. If the saved name is unknown, I keep it in `_unknownContinent` and remember what the map showed after load in `_continentAtLoad`. A save writes the unknown name back until the current region differs from `_continentAtLoad`, meaning the player travelled. Overwriting it earlier would throw away a paid-for region.

Tests should cover three things. First, keychain writes and removes failing: `saveProfile` returns false, the log says "could neither be written nor cleared", the item keeps the old value, and the next start shows the file's coins. Once the keychain works again, a save writes the item and drops the marker, and a forged marker doesn't override the item. Second, a shop record seeded with a nameless row and a duplicated unknown item comes back identical over several starts. Third, ideally, the continent survives restarts until travel.